Producing the tab-separated output for a default row spends a noticeable share of its time on work that changes nothing. Every echoed input cell is cleaned of control characters one at a time, which costs about a tenth of a row's time. The program's own names and positions, which never hold control characters, are scanned byte by byte too, which costs a few more percent. I want tab-separated rows written faster, with output byte for byte as it is today. Input control characters must still become blanks, and the JSON lines output must not change.

Today `ComputeTableRow` echoes the input by looping over `split.cells` and calling `AppendInputCell` for each one. For tab-separated output that ends in `RowCells::Text`, which opens a cell, appends the text and blanks every control character in it. The computed cells go through the same `Text` too: `reading.positionText`, the sign, nakshatra and planet names from `SignName`, `NakshatraName` and `PlanetName`, and the `TimeWindowCell` text. Each of those is checked byte by byte for characters that come from the program's own tables and formatting, where none can occur.

There are two costs. The first is the per-cell echo: a separate call, separator and scan for each input cell when the row already holds those cells joined by tabs. For the echo I'll give `RowCells` a way to append the whole tab-separated row in one pass. It will blank control characters but keep tabs, since those are the separators already in place, and it will advance the cell count by the number of cells. For the program's own strings I'll add an append that skips the scan. In JSON lines it still goes through the escaping path, so the output stays valid there. I'll also inline `Number` and `Open` in the header and reserve room for a row up front, so the line isn't reallocated as it grows.

A cheaper `Text` alone wouldn't be enough, because it can't know whether its caller's text is trusted. Echoing the raw row also beats joining `split.cells` back together, which would only rebuild what `row` already is. The catch is that the echo only matches the old output if `row` is exactly the tab-joined text of `split.cells`: no line end left on it, no quoting or other delimiter undone by the split, and the same number of fields. I still need to check how the row is split before relying on that. If it isn't true, the echo must stay per cell. JSON lines keeps the per-cell path untouched, since there each cell needs its own key and typed value.

Each caller moved to the unscanned append has to be truly free of control characters. That holds for the names in every language table, the position text, and `TimeWindowCell`, whose share names are set from `SignName` just before. The comment on `AppendInputCell` changes to say that every cell of tab-separated output is given as text, rather than every cell of a table.

Tests should pin down that tab-separated output is unchanged for ordinary rows. They should cover an input cell holding a carriage return, 0x7F or another control byte, which must still become a blank while the tabs between cells survive. They should also check that the columns after the echoed input keep their positions, and that JSON lines output, including escaping of the names, is identical to today's.